When the booking script crashes or hits its time limit while it is handing a record over to Finoxa, the run reports that the record "could not be handed over". That may be false, because the script may already have booked it. A user who believes the message and imports again risks a duplicate booking. The run should still stop at that line, but the message should say the record may have reached Finoxa and ask the user to check there.

Right now `buchungslauf` treats the sink's answer as a bool. Any false becomes `Laufergebnis::Art::Senkenfehler`, and `senkenfehlerMeldung` always says the booking from line N "konnte nicht an Finoxa übergeben werden". A bool can't tell "certainly not booked" apart from "the script was killed mid-run". A missing script, a failed start or a nonzero exit status really does mean nothing was booked. A crash or a timeout does not.

I'll have `Buchungssenke::uebergeben` return a three-way `Uebergabe` (Erfolgt, Gescheitert, Ungewiss), and give `Laufergebnis` an `Ungewiss` art. A separate out-flag next to the bool would also work, but it would let callers that ignore it keep lying. The enum makes every sink decide. The message function takes the `Uebergabe`. For Ungewiss it opens with "wurde möglicherweise an Finoxa übergeben…" and asks the user to look in Finoxa. The tail stays shared: the count of bookings handed over so far, then the script's error text. `zeile` and `uebergeben` are set the same way, so the uncertain record is not counted. `rueckgabe()` should probably still give "Fehler" for Ungewiss, and that needs checking.

Every sink has to follow the new signature: the counting sink, the test sink, the dry-run sink, the progress wrapper, and `Skriptsenke`, which has to map crash and timeout to Ungewiss. The progress wrapper has to pass Ungewiss through unchanged. A data-driven test should run each script status, failing at the third booking of four. For each it should pin down the art, zeile 3, uebergeben 2, three script calls, and the exact opening of the message.